The desktop dialogs test that checks fixed dialogs is flaky on slow, sanitized builds. It presses Escape once to close the settings dialog. The window manager can mark a dialog active before the player has actually given it keyboard focus, so that Escape sometimes lands nowhere and the dialog stays open. The folder picker earlier in the same test already copes with this by pressing Escape again. The settings dialog should get the same tolerance, so that its close does not fail on timing alone. It must also never send an extra Escape after the dialog is gone.

In this test the folder picker is closed by a small inline loop. It presses Escape up to three times, asserting each key press succeeds. After each press it waits up to 4000 ms for the "浏览文件夹" window to disappear, and it stops as soon as the window is gone. The settings dialog, "Velmora Player参数设置", is closed differently. It gets one Escape and a plain WaitFor with the default timeout. That is the same race the picker comment describes: the manager reports the dialog active before a slow player routes the keyboard to it. A single press can be swallowed and the test then fails for no real reason.

I will not copy the loop a second time. Instead I will lift it into a lambda that takes the window caption, closeByEscape, declared near the top of the test next to the existing hint checks, and call it for both dialogs. The retry count, the 4000 ms per-attempt wait and the rule of stopping once the window is gone stay identical. The comment moves with it and becomes generic, about "a dialog" rather than the picker. Because the lambda returns a bool, an assertion cannot sit inside it. So a failed key press returns false rather than asserting, and each caller wraps the call in ASSERT_TRUE with its own message: "Escape closes the folder picker" and a new "Escape closes the settings dialog".

The key edge case is the ordering after a successful close. The lambda must return as soon as the wait sees the caption gone, so no stray Escape reaches whatever window becomes active next. For the picker, that next window is the settings dialog, and a stray Escape would close it and wreck the activation checks that follow. For the settings dialog, the next window is probably the main window. Capturing by reference is fine because desk and Titled live for the whole test body. One small behaviour change is that a failed key press now reports through the caller's message instead of a separate assertion on Key, which is acceptable.

What the test pins down stays the same. Escape closes each dialog. After the picker closes, the settings dialog regains activation and the main window does not take over within 1500 ms. The only difference is tolerance to a dropped first keystroke. Nothing else in the test needs to change.